Every store into a Real48 rounds the value to 40 significant bits, so the inline rounding step runs constantly, and it is slow. It takes the x87 extended value apart in memory, adjusts the significand as an integer and reassembles it, and that memory round trip stalls on every store. Stores of zero, which are the most common, do not use the inline step at all and go through the general rounding routine. Stores should stay in registers and be cheap. The stored value and the rounding status must stay exactly as they are today, including every kind of tie.

Today `RoundNormalReal48` handles magnitudes from `kSmallest` to `kLargest` on the x87 extended format. It memcpys the 64-bit significand and the sign/exponent word out of the long double, splits off the low 24 bits, rounds the top 40 to nearest with ties to even, handles a carry into the next binade by shifting and bumping the exponent, and memcpys everything back. The status is Rounded when any dropped bit is set. The arithmetic is correct, but each store goes through memory and then reloads the value. Zero fails the range test, so `rounded` passes it to `Real48::round` on the general path even though it is the most frequent store.

I want to keep the value in registers. Veltkamp's splitting does exactly this rounding. With t = (2^24 + 1)·x, the expression t − (t − x) is x rounded to 64 − 24 = 40 bits, to nearest. Because the FPU performs each operation with round-to-nearest-even, ties should resolve to even as well. A carry into the next power of two falls out of the arithmetic without special handling. The method depends on the x87 running at its default extended precision. If precision control were set to double, the split would be wrong, and I'll note that in the comment. Overflow of t is not a concern: for x up to about 2^127, t reaches about 2^151, which is far inside the extended range. The status becomes a direct comparison, r != x, which is equivalent to asking whether any dropped bit was nonzero. The existing check for rounding past `kLargest` stays as it is, so the overflow clamp and its status do not change. The `#if` guard for other long double formats also stays, so those formats still take the general path.

For zero, I'll add an early return of +0.0L at the top of `rounded`, before the inline attempt. Both +0 and −0 then store as +0. I believe that matches what the general routine produces for zero, but I should confirm it so the early return changes nothing except speed.

The test has to show that the inline path agrees with the general routine, meaning encodeReal48 followed by decodeReal48, on both the value and the status. It should use a fixed seed and cover random 64-bit significands, exact ties at bit 23, significands one extended ulp either side of a tie, and significands with all 24 low bits set so that rounding carries. Exponents should span the Real48 range and signs should be random. Ties are where an algebraic trick like this one could quietly differ from integer rounding, so they need the heaviest coverage.